Test fixtures across the suite each set up the game world by hand: cell sizes, the room table, the current room and the fade state. The same boilerplate repeats with small variations. Setup should read as intent, so that a change to what "a room" or "faded in" means touches one place instead of every fixture.

The WalkTest fixture calls resetmainvars and then assigns fields on mv directly. It sets cellsize 20, halfcellsize 10 and curcellsize 20. It sets roomcount 1, names room 1 "hall" and makes it the current room. It sets fadestate to FadeState::voll. Other fixtures do the same with small differences: InputTest, RenderFixture, the compose tests and the loop test also set gamestate ingame, and InputTest, RenderFixture and the GL compose test also set screen dimensions. The three cell-size fields have to agree with each other, and the room count has to match the names given. Setting them separately lets fixtures drift out of step.

I'm pulling these into shared helpers in a support header under the test namespace. One sets a walking cell size and derives the half size. One takes a list of room names and probably also fixes the count and the current room. One marks the game as faded in. In WalkTest I replace the block with walkcells(20), rooms({"hall"}) and fadedin(). The character setup stays as it is. The key check is that the helpers produce exactly the mv state the fixture built by hand. If walkcells derives halfcellsize and curcellsize from its argument, they should come out as 10 and 20. The existing walk tests should then pass unchanged, which shows the replacement keeps behaviour.